When the app opens something like a browser for a link while it is connected to its embedded database, that program keeps the database file open. A later start of the app then reports the database "already opened" for as long as that program runs. Programs started from the app should not hold the database.

The embedded engine opens the database file without close-on-exec. Any program we start while connected, such as a browser launched for a link, inherits that descriptor and the lock that goes with it. The next start of our program then finds the database already opened until the child exits. I can't change how the engine opens its files. So right after Database::open succeeds, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above stderr that lacks it. I skip names that aren't numbers and descriptors where F_GETFD fails. This is broader than the database file alone, but children should inherit nothing else of ours either, and it avoids working out which descriptor belongs to the engine.

The test goes into the transaction-scope test on the real embedded database. While dm().IBDatabase1 is connected, it starts /bin/sh with QProcess and has it readlink its own /proc/$$/fd entries. The test then checks that the database file name, taken from db_.Path(), is not in the output, and prints what the child held when it fails.